The route list reader carries its own CSV splitting: quoted cells, doubled quotes, the three kinds of line end, line counting and the guard against overlong records. That logic is useful beyond route lists, but today it is locked inside this one reader, and its length limit is the route list's own. Any other file reader that needs CSV would have to copy it, and the copies would drift apart. I want one shared CSV record reader that each file reader uses with its own record length limit. Route lists must read exactly as they do now.

Right now the route list source holds a complete CSV tokenizer: a CsvRecord struct (line number, cells, an overlong flag, an IsBlank test) and a CsvRecordReader class that walks the decoded text. A cell that starts with a double quote runs to the closing quote, with "" standing for one quote. Commas and line ends inside quotes stay in the cell. CR LF, LF and CR each end a line, and CR LF inside quotes counts as one line. Once a record passes kMaxRouteRecordBytes, the reader drops the cells it has gathered, reads on to the record's true end, and marks the record overlong. A helper, WithoutBlanks, trims spaces and tabs, and IsBlank uses it.

None of this has anything to do with routes, except the limit. The reader refers to kMaxRouteRecordBytes directly, so it can only ever serve route lists. I want to move the record type and the reader into their own shared unit and have the caller pass the byte limit to the reader's constructor. ReadRouteList then builds the reader with kMaxRouteRecordBytes, and other file readers can use the same code with limits of their own.

I could also leave the class here and expose it through the route list header, or keep the route constant as a default. But then every future CSV user would depend on the route list and on a limit that means nothing to it. Passing the limit explicitly keeps the shared reader free of route concerns, and the one call site makes clear which limit applies. The behaviour has to carry over exactly, including the odd cases. Text after a closing quote joins the cell. An overlong record is never blank, so an overlong first record still counts as the header. The limit check is a strict greater-than on bytes consumed from the record's start. A record that ends the text without a newline still yields its last cell.

WithoutBlanks moves out of this file too, because IsBlank needs it in the shared unit. ReadRoute or the header handling here probably still trims cells with it, so the shared header has to declare it, or this file won't compile. I need to check every use left in the route list source. AsciiLowercase, AtLine and DecodeRouteList stay where they are. The include of the new header goes next to the others, and the file's opening comment should now say it covers decoding, the header's columns and the rows' inputs, not CSV records. The build has to pick up the new source file as well.

Other work is going on around this. Real-number reading is being unified into one grammar for typed and written forms, and the chart now names payment ways through shared helpers instead of literals. That work belongs with this in spirit, since it also pulls duplicated logic into one place, but it does not touch the CSV reader, and I'll keep the two apart.

Tests should pin the shared reader down on its own terms. A quoted cell holding a comma, a doubled quote and an embedded CR LF should come out as one cell. Line numbers across CR, LF and CR LF should be right, including line ends inside quotes. A record exactly at the limit should not be overlong, and one byte over it should be. The line after an overlong record should start on the right line with its cells intact. A small limit passed in should take effect, which shows the limit really comes from the caller. Existing route list tests should pass unchanged: leading blank lines before the header are skipped, and overlong rows are still reported with the same line number.